When memory is short, opening the AAC encoder can crash the whole program. libfaac allocates about 12 MB on open and never checks whether those allocations succeeded. When memory is tight, opening an AAC encoder should fail cleanly, so the file shows a normal conversion failure and the process keeps running.

Right now FaacEncoder::Open checks only the sample rate and the channel count (1 or 2) before it calls faacEncOpen. It then checks only that the returned handle is not null. libfaac 1.30 grabs roughly 12 MB during open and dereferences those allocations unchecked, so a low-memory system crashes inside the library instead of getting a null encoder back. I can't repair the library, and checking the handle afterwards is too late. So I'll ask before opening: HaveMemoryFor(kOpenHeadroom) with 24 MB, twice the observed need, to leave slack for fragmentation and other allocations. If the check fails, Open returns 0 exactly as it does for bad parameters, so callers need nothing new.

With parallel conversions, two starts could both pass the check and then share the same free memory. The engine context is gaining a startGate mutex for that; I still need to confirm the callers hold it around Open. A test should force HaveMemoryFor to fail and check that Open returns 0 and leaves m_encoder null.